The record test environment's SetUp lists the profile keys rec_note_q, rec_ctl_q, rec_no_pat_extend and metronome inline, while the same four keys are declared again further down the file. Two copies can drift apart. Keep a single list that both places use.

In SetUp, record_env walks an inline initializer list of four profile key names. For each one it sets the value to "1" and then removes the key, so the profile already holds an entry and the tests' memory counts only see values come and go. Later in the file, after the real() helper, a REC_KEYS array declares the same four names. If someone adds a key to one list and not the other, SetUp stops pre-creating that entry and the memory counts go wrong without any clear error.

I'll move the REC_KEYS definition up to the top of the anonymous namespace, before record_env, and have SetUp loop over REC_KEYS. A range-for works directly on a const char* const array, so the loop stays the same apart from its source. The array has to be declared before SetUp uses it, which is why it moves rather than staying where it is. Whatever code already uses REC_KEYS further down still finds it in the same namespace. Behaviour stays the same, so the existing tests should pass unchanged.